Four things in the studio session need fixing or adding.

- **Failed open:** when a GIF or picture cannot be read, whatever was shown before stays on screen. The error also does not say which file failed. The window should drop to an empty, unmodified document, and the message should name the file.
- **Import into frame:** there is no way to import a file into the selected frame. A picture should replace the frame. A GIF should put all its frames there, in their original order.
- **Playback speed:** the speed play option never reaches playback.
- **Recolouring:** reducing colours marks the document modified even when no frame needed it.

Today `OpenAnimationFile` calls `LoadFromFile` or `ReadPictureFile` plus `AssignBitmap` with no guard. A bad file therefore throws straight out. The old document may be half replaced at that point, the display copy is not rebuilt, and the message is only the reader's own text. I want to catch the two reader error families, `EGifError` and `EPictureError`, and hand them to a single failure path. That path clears the document, calls `AttachDocument` so nothing stale stays on show, and blanks status slot 0. It then calls `SetModified(false)` and rethrows a `std::runtime_error` with the file name and ": " in front of the original text. Because it rethrows, the title, requantize and attach steps after the try are skipped. I keep other exception types out of the catch, so they reach the caller unchanged.

Import into the selected frame is new work. The session may have no frames, so I first append a blank frame, select it, and clamp `SelectedFrame` into range. For a picture file, `ReplaceFrameFromGraphic` on the selected frame is enough. For a GIF I load it into a separate `TGifDocument` built with the current settings. I walk its frames from last to first. The last source frame replaces the selected frame, and every earlier one is inserted at `SelectedFrame`, pushing the previous ones ahead. The result is the file's frames in their own order, starting at the selected position. Going backwards means I never have to track a moving insert index. For each target I keep the source's left and top but the target's own width and height. I then discard the source frame's bitmap so a long file does not hold every decoded frame at once. A GIF with no frames throws `ImageIsEmpty`.

Edits may already have happened when something throws: a blank frame appended, some frames inserted. So marking modified and refreshing the frame lists must run on every exit. I use a small guard object whose destructor does both, rather than repeating the calls in catch blocks. The display copy is replaced and the current frame shown only on success.

Playback speed sits in `playOptions_.Speed`, but neither `WireDisplayCopy` nor `ApplyPaintOptions` passes it on. I set `PlaybackSpeed` on the copy in both places. A new copy then starts at the chosen speed, and a change of options reaches the running copy.

`RequantizeFrames` always called `OptimizeAndShow` and `MarkModified`. `RequantizeFrameColors` reports the last frame it reduced. When that is negative, nothing changed, and I return early without touching the modified flag. The function now returns bool so callers can tell the difference. Its declaration in the header must change, and the two new session methods need declarations too. I also need the `frame_list_edits`, `gif_errors` and `picture_errors` headers. The one-palette command probably still marks modified on its own, since it builds a global map anyway.

Tests should cover each piece:
- Opening a valid GIF and then a corrupt one leaves an empty, unmodified document, and the error begins with the file name.
- Importing a three-frame GIF into frame 1 of a two-frame document gives four frames, in file order, starting at index 1, with the source offsets kept.
- Importing an empty GIF raises the empty-image error and still refreshes the frame lists.
- Importing into an empty document creates the frame first.
- Requantizing frames that already fit returns false and leaves the document unmodified.
- A speed set before or after the display copy exists shows up on that copy.